The vertical opening by three pixels and the outer-contour search with a kept frame and per-thread store sit privately in one source file. Other parts of the finder, and tests, should be able to call them directly, with the same behaviour and cost.

Today OpenThreeHigh and OuterContours are defined and documented only inside one implementation file. OpenThreeHigh erodes and then dilates by a three-pixel column, treating rows past the edges as ink, in two passes over the rows. OuterContours runs the C cvFindContours with CV_RETR_CCOMP and CV_CHAIN_APPROX_SIMPLE on a pre-framed image and a thread_local memory store, and returns how many outer contours it wrote. Nothing outside that file can reach them, so no other code or test can reuse them. I want to declare both in the header, next to ZoneCandidate and FinderPage, and carry the contracts over: 0/255 input, the frame of one paper pixel that the search marks up, and parentless contours in OpenCV's order.

The definitions leave their current file. Wherever they land, OpenThreeHigh still needs its scratch buffer, since it uses Work().eroded, and that dependency needs a look. The callers in the old file must still build against the header. A test should check that OpenThreeHigh matches cv::morphologyEx opening with a 1×3 kernel, including runs that touch the top or bottom row. It should also check that OuterContours returns the same count and points as the C++ findContours parents, even when contours already holds longer vectors from an earlier call.